When a switch read yields and something redisplays the whole switch page meanwhile, such as opening a file on another page, the finished read redraws the switch it started on over the new display. The editor then shows a switch that is no longer the selected one. The read should still save its record title, but it must leave the current display alone.

In Ctn_Sw::ActRead I capture `page` from state_.NrPgOnSw before the device read. Once recordRead is true, I reset NorHld and the row fields, redraw the switch title and page title, set focus, and call ChangeSwTtl with state_.PressSw read after the read. If a DisplayLoad runs while the read yields, it resets NrPgOnSw and PressSw to page 1, switch 1. The read then paints the old page's data over that redisplay. ChangeSwTtl also pairs the stale page with the new PressSw and targets the wrong record.

I'll also capture PressSw before the read, and do the redraw only if both page and switch still match. ChangeSwTtl should always run when recordRead is true, using the captured page and switch, so the record that was read gets its title either way. Checking only the page isn't enough, because a redisplay can land on the same page with a different switch. The test selects switch 11 on page 2 and calls DisplayLoad on the first yield. It should pin that NrPgOnSw, PressSw and AddSw are 0, TypeSw matches record 0, and the switch text, page title and "PAGE 1" label show page 1.